The shortcut preference is one small file that holds "1\n" or "0\n". It builds its own per-user path, reads it with a plain stream and writes it through its own temporary-file code. The rescale settings, the screenshot tool and the preset store each repeat the same work with small differences. If something that is not a regular file sits at the preference path, such as a fifo, reading it can block the message thread. The preference should use the same user folder, bounded reading and all-or-nothing replacement as the other per-user files, so all of them behave the same way.

Today `getPreferenceFile` joins `userApplicationDataDirectory`, "Varnok" and the file name itself. `readPreference` opens a `juce::FileInputStream` and asks for three bytes. It accepts the file only if exactly two come back and they are '0' or '1' followed by '\n'. Nothing checks that the path is a regular file before opening it. The rescale settings code already had a local `isRegularFile` guard for this, with the comment that a fifo or device would block or never end. The shortcut code lacks that guard. `writePreference` sets up a `juce::TemporaryFile`, a `FileOutputStream`, a flush, a status check and a final overwrite. The other writers now move to a shared atomic writer, so this copy is just one more variant to maintain.

I'll get the path from the shared user-folder helper so this file sits beside the `.settings` files. The read goes through the shared regular-file reader with a small byte cap. Then I require the returned block to be exactly two bytes before I look at its contents. That keeps the old rule that anything longer or shorter is rejected, and it no longer depends on how a stream reports a short read. The write becomes one call to the shared atomic writer, and it counts as success only on the `written` result. I make one attempt with no retry because this runs on the message thread. A failure only means the old file stays in place. I keep storing the flag word before the write, as the code does now, so the in-memory choice holds even if saving fails.

There is one new edge case. The shared helper may hand back an empty `juce::File` when it cannot resolve the user folder. In that case `writePreference` must return false and not try to create a parent of nothing, which matches the checks the other callers gain. Tests should cover these cases. "1\n" and "0\n" read back correctly. "1", "1\n\n", "2\n" and an oversized file are rejected. A fifo at the path returns false without blocking. A write leaves exactly the two bytes in the file, and an empty target fails.